The graphics test files each define their own private box type, with its equality operator, its stream printer and a bounding-box scan over the VGA planes. One file scans for a given colour within an area, another for any pixel that is not 0. Each copy marks "no pixel found" its own way, so assertions compare x2 against magic values like -1 or 107. That is hard to read and breaks quietly if an area changes. I want one shared test helper, used by both files, with a clear way to ask whether a box is empty.

Right now this test file declares a local Box with x1, y1, x2, y2, a defaulted operator==, and an operator<< that prints "(x1,y1)-(x2,y2)". ColourBox starts from an inverted box {area.x2+1, area.y2+1, area.x1-1, area.y1-1} and widens it around every pixel in the area that matches the colour. When nothing matches, the box stays inverted and x2 is area.x1 - 1. The callers lean on that. For the full screen they check x2 == -1. For the area starting at x 108 they check x2 == 107, and the "FAST" check expects x2 != 143 because that area starts at 144. Each sentinel depends on the area's left edge, which makes the tests fragile: if an area moves and the sentinel is not updated, the assertion quietly tests the wrong thing.

The graphics library test has its own copy of the same struct and printer. Its litBox() scans the whole screen for any pixel other than 0, starting from {kWidth, kHeight, -1, -1}. So the same idea is written twice, with two shapes of empty box. I plan to move the struct, the printer and both scans into a shared harness header, tests/harness/pixel_box.h, inside a testing namespace. It will hold PixelBox, ColourBox (colour plus an optional area defaulting to the full screen) and LitBox. It will also give PixelBox an empty() predicate, so tests ask the question they actually mean.

I'm keeping the name Box in both files with a using alias, plus using-declarations for ColourBox and LitBox. That way the many existing EXPECT_EQ(…, (Box{…})) lines stay as they are, and the only edits are at the sentinel checks. In the library test, litBox() becomes a one-line forward to LitBox(vga), so its callers stay the same. I could have put empty() as a free function or kept comparing x2. But a member makes the intent plain and keeps the empty case in one place.

The edge cases are in empty() and in the starting box. With the inverted start, "x2 < x1" is true exactly when nothing matched, for any area, so empty() should test that rather than compare against a fixed value. ColourBox should keep starting each side one step outside the area, so a single matching pixel at a corner still gives a non-empty box. LitBox must keep its meaning of "not 0". It must also stay equal, for a filled screen, to the boxes the library test already expects; it can probably be ColourBox's scan with the opposite comparison. Keeping operator<< matters, because gtest prints it when an EXPECT_EQ on boxes fails.

The header also needs <ostream>, <algorithm> for min and max, and the VgaPlanes header. It needs a build entry too, or has to be header-only with inline functions, since two test files will include it. The operator<< must live in the same namespace as PixelBox so lookup finds it. I still need to check that the test target picks up the harness directory.

The converted assertions are the tests here. The light green marker box is empty before a marker is placed. The accent text area from x 108 to 123 has no black. "FAST" shows white within 144 to 175. A button without a key letter has no yellow but some black. A bar with no caption has no cyan. These checks should pass unchanged once the helper is in place, which shows the move kept the behaviour.